An online guest whose whole program is stopped (a closed laptop lid, say) for longer than the server's drop, which is 15 s without a word, while the host quits, currently never learns that the host left. On return it meets a refused or failed resume instead. The guest should come back within its grace and see "Друг вышел из комнаты. Можно создать новую." If the host was killed instead, the guest should see the lost-connection text once the host's own grace has run out. A guest that returns after its own grace should be told the room's resume time expired. Tests should cover all three outcomes.

The stall test for a stopped guest, `stopped_while_the_host_quits`, runs online with a 12 s stop and the host quitting 3 s in. That stop never reaches the server's 15 s drop, so the guest's seat is still connected when the host's Leave and Bye arrive. On the server side, `end_seat` treats an opponent in `Reconnecting` as having nothing to come back to and ends it. `resume_seat` also refuses any seat whose room is `over`. A guest stopped past its drop therefore loses its seat the moment the host quits, and its later resume fails. That is the wrong message for something as ordinary as a closed lid.

The fix belongs in the relay's seat lifetime. When a room ends while a player is away, or before that player's goodbye has gone out, the seat should wait for the player's resume until its grace ends. It should keep what the opponent sent and then send the goodbye. I considered letting any seat of an over room resume. That would reopen rooms that ended by divergence or after a goodbye was already delivered, so I limit resumes to seats with `bye_owed`.

I add an `owed_until` deadline, counted from the drop that left the player away when the room ended, or else from the first drop after the end, so a second drop does not push it back. On a resume, the pending packets go out again and the Bye follows once they are acknowledged, bounded by `BYE_DRAIN_LIMIT`. `connection_lost` must not end such a seat. `on_message` should drop whatever the returning player sends once the opponent is gone, so a stale packet starts nothing.

Several edge cases need care. The connection can drop while the Leave still waits unacknowledged and the Bye is queued behind it. The host can vanish instead of leaving; then the guest gets only the goodbye once the host's own grace ends, and meanwhile it is told its opponent is away. A player back after its grace must still be refused, as before. Nobody may join the room in any of these cases. The relay tests in the other file check these cases at the protocol level. The player-level test checks what the game actually shows.

The stall harness needs three new knobs in `StoppedGuest`: whether the host is killed rather than terminated, the relay's grace passed through `--grace`, and the expected text. When killed, the host gets SIGKILL and its exit status is not checked. I add `HOST_LEFT`, `HOST_LOST` and `RESUME_EXPIRED` as the three outcomes. The trace line should name the kill and the grace so failures are readable. The header comment must say which cases run by default.

The first new test is a 25 s stop with the host quitting 18 s in, past the drop, expecting the host-left text. It runs everywhere, since it is short enough. The other two wait about two minutes in real time, so they sit behind `long_tests()`. The first kills the host 18 s into a 25 s stop with a 30 s grace and expects the lost-connection text. The second stops the guest for 28 s with an 8 s grace and expects the resume-expired text, since its grace ends before it is continued.